Today every announcement on the card table (the big speech balloon and the list of recent announcements) appears the same way, whoever says it. You cannot tell whether the computer's side, the user's side or one particular seat said "Tá Louco !", "JOGA" or a card's name. Each announcement should show who said it, with the side's colour as the tricks are marked, and the speaker should stay with it as it scrolls down the history.

Right now a `Controle` carries text, colours, a countdown and a target, but nothing says who an announcement belongs to. `Anuncios::FALA` takes only the text and a sound key. When it shifts `ULTIMA_AVISO_i` down, it copies only the text, so even if the renderer wanted a speaker, it would have nothing to read. I add a small `Falante` value to this header and give `Controle` a field of that type. It holds a side ('C', 'J' or blank for the table), an optional seat, and that seat's name at the moment it spoke. I keep the name because names change with every draw, and an older line must keep the name it was said with. I choose a struct over a bare colour so the renderer can decide for itself how to show a seat or a side. It also needs an equality operator, which I default.

Next, `FALA` takes the speaker, copies it along with the text as the history shifts, and sets the colours from the side. Every caller has to pass one. "NÓS GANHAMOS !" and "VOCÊS GANHARAM !" are both the computer side's words, and a seat number outside 1 to 4 should give the table. A test should pin down that the speaker shifts down with the text.